The test runner leaves XDG_DATA_HOME pointing at the user's real data directory. Any test that moves a file to the trash therefore puts it in the developer's own trash. Test runs should leave the user's trash and personal data untouched.

Today main already gives the tests a private XDG_RUNTIME_DIR: a temporary folder with owner-only permissions, exported before the application starts. XDG_DATA_HOME is still inherited from the environment. The trash is resolved under the data home, so any test that trashes a plan or file, probably the replace-an-existing-plan paths, writes into the real user trash. The fix is to do for the data home what is already done for the runtime directory. I create a QTemporaryDir, and when it is valid I export its path as XDG_DATA_HOME before TestApplication is constructed, so Qt and everything after it see the private location. The folder has to live for the whole of main so it is removed on exit.

If the temporary dir cannot be created, I leave the variable alone rather than abort. Tests that set XDG_DATA_HOME themselves, like the calculator test that points it at its fixture, save and restore the value. They therefore restore the private folder and not the user's. A test should check that trashing a file puts nothing under the original home.